The custom-brush painting (code 7) always paints with the four standard brushes. Users want to load their own set of transparent PNG brushes, including from a parameter file. They also want the painted strokes kept afterwards, so the drawing can be saved as SVG or painted again at a higher definition with --hd, and not just produced once as pixels.

RunInputs is the bundle a run procedure receives. Today it carries the source, the current result, the session's cached pencil strokes through strokeCache, and an optional sourceMean. Nothing in it lets the custom-brush painting see a user brush set, and nothing gives it a place to leave its strokes. The session now holds brushSet_ and the CustomBrushPaintingRecord painted_, so the run has to be able to reach both.

I follow the strokeCache pattern and add two nullable pointers. The first is a const pointer to a vector of RasterImage for the brush set, where null means the four standard brushes. The second is a mutable pointer to the record the painting fills, where null means nobody keeps the strokes. The pointers keep the header light: the record only needs a forward declaration, which comments that it holds the strokes and SVG lines of code 7. Every other style can ignore both fields, because the defaults are null.

Other places still need work. The session should probably pass brushSet_ only when brushSetInUse_ is true, and it should always pass &painted_. The kernel has to handle both pointers being null. A test should pin three things. With a null brush set, the run paints with the standard brushes. With a loaded set, that set is used. The record is filled only when its pointer is given, which is what PaintedStrokesSvg and RenderHighDefinition then rely on.